On the income side of the ledger, the two summary rows for the training-fee total and the misc-fee total show stale amounts. After a trainee is added, changed or loaded late (for example, the rest of a long register read after the window opens), they disagree with the status bar. The printed report built from the list is stale too. Both should always match what the totals count.

Today the summary rows are only written when summaryRows builds the list. It puts m_totals.feeTotalText() and miscFeeTotalText() into entry rows tagged FeeSummaryId and MiscSummaryId. Nothing updates them afterwards. When the trainees change, LedgerTotals recomputes and the status bar follows, but the list keeps whatever it held when it was filled. On a long register whose trainees arrive after startup, that is 0. Since the print path reads the list, the paper copy repeats the stale figure. LedgerTotals has a traineeFeesChanged signal, so on income pages I connect it in the constructor to a new slot that rewrites only the amount cells.

I could rebuild the whole list on every change, but that would throw away the user's sort and selection. Instead I update the amount cell in place. A header click may have re-sorted the rows, so I cannot assume they sit at positions 0 and 1. I scan every row's itemValue for the two summary ids and update AmountColumn through setCell. Expense pages have no trainee fees, so they stay unconnected. The tests should add a trainee through the form and check the income column and a built report grid. They should also check that a 1201-trainee register ends up with summary rows equal to the status bar.